The terminal update prompts in kelvane-cli are hard-coded English. When check-for-updates runs, several messages are all stuck in English even when the rest of the app is translated. These include the announcement that a version is available, the release-notes line, the "newest version" notice, the download progress label, the downloaded-and-verified notice, the install questions, and the hint to rerun with --yes. The update output should be translatable like the rest of the command line, so users running a localized build see consistent wording in their language. Version numbers and addresses must still appear in the right place within each sentence.

Today TerminalUpdateUserDriver writes its messages by streaming literal English fragments around variable parts. An example is "Kelvane " << item.displayVersion << " is available.\n". The install questions are passed to ask() as QStringLiteral values, and the progress label passed to progress_.show is one too. None of this goes through Qt's translation machinery, so a translator has nothing to work with. The command-line work elsewhere is moving its strings into translation contexts, such as the "CommandLine" context for command descriptions and log output. That leaves this driver as an English-only island in an otherwise translatable CLI.

I'll wrap each user-facing string in QCoreApplication::translate under a "TerminalUpdateUserDriver" context. tr() isn't an option unless the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'd rather not change its shape just for this. The split fragments have to become whole sentences with %1 placeholders filled by arg(), for example "Kelvane %1 is available." and "Release notes: %1". The reason is that word order differs between languages and a translator needs the full sentence to place the version or address. I'll keep the trailing newline outside the translated text and stream it as a separate '\n'. That way translators don't have to preserve line endings, and a dropped newline in a translation can't merge lines. The --yes hint keeps the literal command name "kelvane-cli check-for-updates --yes" inside the translatable sentence. Translators must leave that part alone, since users have to type it exactly.

This needs the QCoreApplication include. The release notes text itself and item.displayVersion stay as they are; they come from the update feed, not from us. Only the wrapping around them changes. The interactive_ branches stay the same: non-interactive runs still print the hint and return false, and progress is still shown only when interactive. The showUpdateError path takes a message from the caller, so whether that message is translated depends on the callers and is worth a separate look. Beyond this file, the .ts files will probably need regenerating so the new context appears for translators.

A test should confirm that, with no translator installed, the output is identical to today's text. That includes the version substituted into the right spot, the release-notes address fallback when the notes text is blank, and the newline after each message. It should also check that in non-interactive mode askToInstallUpdate still prints the --yes hint and resolves to false.